The test for bypassed bands re-triggers a fit by switching the output away and back. That switch now fits the other output's bands on the way, so it no longer checks only the case it is named for. The re-fit should be triggered by changing the fit target instead.

The test OnlyBypassedBandsKeepTheBandsTheUserSet sets every band to a peaking band, writes them, and then forces a re-fit. It does that by choosing FitOutput 1 and then 0. Switching to another output probably now runs a whole fit of that output's own bands. That would bring in state from a second output, so the assertions that follow (no plan, a disabled apply button, and a status text that mentions "bypassed") would no longer be about this output alone.

I want something that makes the same output fit again without ever leaving it. Choosing a different FitTarget does that. I pick whichever index is not the current one, based on whether settings().target is FitTargetKind::Flat, so the change of target is real no matter what the default is. I keep the existing expectations as they are. I add a short comment that explains why the test switches the target and not the output.